The chapter page list endpoint reports a `total_tucao` count for every page. Today it builds each page's complete comment list just to count it, so a long chapter costs one full comment lookup per page. I want the counts for a whole chapter worked out in a fixed, small number of queries. They must still equal exactly what the page's comment list returns: generated demo comments, plus comments readers have added, minus any that were deleted. That includes a reader deleting one of their own demo comments. The JSON the endpoint returns should not change.

Right now `chapterPages` loops over the chapter's pages and calls `Tucao::countForPage` for each one. That function just returns the size of `forPage(pageId)`. `forPage` rebuilds the generated comments from `drawn`, merges in stored rows, drops deleted ones and sorts the result. All of that work is thrown away except the length, and it is repeated for every page.

The generated part needs no per-page query. `drawn` fixes its count as a hash of the seed and page id modulo 5, so I'll pull that out into a private `drawnCount` that `drawn` also calls, which keeps the two from drifting apart. The stored part becomes two grouped queries over the chapter's page-id range. One counts rows in `tucao` per `page_id`. The other counts `tucao_change` rows with `deleted = 1` per `page_id`, and I subtract those. `countsForChapter` takes the `ChapterRow`, fills every page from `drawnCount`, applies both adjustments and returns a hash. The endpoint looks up each page with `value`, which gives 0 for anything missing. I'm dropping `countForPage` because nothing else should need a per-page count. A batch method for each chapter is better than keeping a cheaper per-page one, because a per-page version would still cost two queries per page. The range runs from `Content::pageId(chapter.id, 0)` to `Content::pageId(chapter.id, 98)`, so it depends on page ids being contiguous within a chapter. Whether that bound covers every page index a chapter can have still needs a look.

The subtraction is only right if a deletion always leaves a `deleted = 1` row in `tucao_change`, whether the comment was generated or stored. Probably that matches how `forPage` filters, but I'll check. The test should compare a page's `total_tucao` with the length of its full `get_tucao` list. It should also confirm the count drops by one after deleting a stored comment, and after the reader deletes one of their own generated comments.